SQLite connections and prepared statements are released by hand in several places. Some places call sqlite3_close_v2 or sqlite3_finalize directly, and others build their own unique_ptr with a deleter. That makes it easy to leak a handle on an early return or exception. Ownership of these handles should be automatic and uniform, so that cleanup is correct on every path and done in the right order.

Right now the Connection class holds a raw sqlite3* in m_db and a QHash of raw sqlite3_stmt* in m_statements. close() has to call finalizeStatements() first and then sqlite3_close_v2. Other files each declare a local Handle alias for unique_ptr with sqlite3_close_v2, or spell out unique_ptr with sqlite3_finalize inline. The schema-type cache finalizes by hand, and it uses the finalize result to decide m_complete. I want one shared header with two owners, SqliteHandle and StatementHandle, and I want every one of these sites to use them.

In the header, m_db becomes a SqliteHandle declared before m_statements. Members are destroyed in reverse order, so the statements are finalized before the connection closes. I'll note that ordering in a comment. QHash does not hold move-only values well, so m_statements becomes a std::unordered_map. That needs std::hash for QByteArray, which recent Qt probably provides, and I should confirm it does. finalizeStatements goes away, and close() clears the map and then resets the handle. openHandle returns the owner. In the cache, m_complete now comes from the step loop ending with SQLITE_DONE rather than from finalize. Tests should check that a connection closes cleanly with cached statements, that the error path in handle() leaves nothing open, and that the schema cache still reports whether it is complete.